The move test that claims "the discount written is the one stored" cannot tell a stored discount from the one the board saw, because both are 10. It also fails outright whenever the board's row happens to lack SKIDKA, and the header comment still promises that the board's row has every column. The test should prove that a column missing from the board's view is not compared, and that a discount changed at another desk in the meantime is the one that gets written.

Right now moveAsTheBoardSeesIt takes the board's row for booking 7 as `loaded` and asserts that removing SKIDKA from it returns 1. That ties the test to the board's row carrying SKIDKA, which the header's claim about bookingRow(qAll) also assumes, and I no longer want to rely on it. The values come from readBooking, and since nobody has changed the booking, the discount stays 10 everywhere. The expected rows end in 10 whether the save writes the stored discount or the one the board saw, so the check proves nothing about it.

I'll still strip SKIDKA so the view lacks a column, but without asserting that it was there. Then, before readBooking runs, I'll set SKIDKA=15 on ID 7 directly in the database to stand for another desk's edit. The order matters: the update must come after `loaded` is captured and before the values are read. Because SKIDKA is not in `loaded`, the save should not see a conflict and should write 15. That holds in all three cases: the free room, the declined move (the row stays in room 5 but keeps the other desk's 15), and the accepted move onto a busy room. Comparing SKIDKA would turn this into a false conflict, so leaving it out is exactly the point. The header comment also needs softening so it no longer says the board's row has every column.